The window-load, window-convert and window-send benchmark tools each repeat the same setup by hand. Each one picks the offscreen platform when none is set, then builds the prompts, shell and clock, constructs the real main window, shows it and pumps events once. I want that setup written once and shared, so the three tools cannot drift apart and new window benchmarks are quick to write.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs BenchPrompts with the file argument, BenchShell, SystemClock and frmMain in that order, calls show and runs processEvents once. The convert tool differs only in two ways: it passes a folder to BenchShell and passes true for the closing flag of BenchPrompts. Every copy also includes ui/Clock.h, ui/Prompts.h and ui/frmMain.h and carries using-declarations just for this setup. I will put it in the shared bench header as two things. The first is a small inline function for the platform default, which has to stay a separate call because it must run before QApplication is constructed. The second is a struct that owns the prompts, shell, clock and window as members, with folder and closing flag defaulting to empty and false. Here member declaration order matters. The prompts, shell and clock must come before the window so they are built before it and outlive it, since frmMain holds them by reference. A plain factory function returning the window would not work because those objects have to live somewhere.

After that, each main keeps a reference named window into the struct, so the rest of its body stays the same. Its exit code reads bench.prompts instead. The header then needs QCoreApplication, Clock.h and frmMain.h. A run of each tool should give the same output fields and exit codes as it does now.